Editing a state change on a machine can go wrong if another program has since deleted or renumbered that machine, or deleted the change itself. Today the edit dialog only shows a warning and stays open. The user can keep retrying against a row that no longer exists, and the lists keep showing stale entries. When the row is gone, the dialog should close and the state lists should show what is really in the database.

Right now the edit dialog takes the machine id from `owner.selectedMachine()` and passes only that id to `saveEdit`. The save cannot tell whether the machine it finds is still the one the user picked, under the number the list showed. When the save fails it warns and returns false, and the dialog stays open on a dead row. I will also record the number shown in the selected list entry through `owner.selectedNumber()` and pass it to `saveEdit` next to the id. That lets the save recognise a machine that was renumbered, not only one that was deleted. `saveEdit` needs the matching support on its side.

When `saved.error.isRowGone()` holds, I show the warning as now, then call `reject()` and `m_state.readAgain()`, which rebuilds both lists, and return false. I do this instead of leaving the user in the dialog, because no retry can succeed against a row that is gone. The reverse dialog gets the same handling, so the behaviour matches. A test should delete the machine, and separately renumber it, while the edit dialog is open. It should check that the warning appears, the dialog closes, and the lists are refreshed.